The calculation sheet writes its figures inconsistently. SheetNumber gives six significant digits, while the quantities, bar schedule and pressure picture use fixed decimals that differ by kind (4 for concrete, 3 for earthwork, 2 for steel). Every writer of the sheet should show figures the same way, to four significant digits.

Right now SheetNumber gives six significant digits, so a result like 225.343 prints in full. Beside it, the quantities code calls DecimalsText with per-kind constants: kConcreteDecimals 4, kEarthworkDecimals 3, kSteelDecimals 2, kUnitWeightDecimals 3. The pressure picture uses 2 decimals for pressures and 1 for sizes. So "2.3400 m3" sits next to "58.63 kg", and the sheet reads unevenly. I want one rule: four significant digits through SheetNumber, written the way the window writes numbers, so trailing zeros drop ("2.34 m3") and large values round ("235900"). Texts the window itself shows stay as the window shows them. Bar legs and cut lengths stay in whole mm, because a bending schedule gives them that way.

So the per-kind constants go away. The m3 lambda loses its decimals argument, and Kg, BarRow and the picture marks call SheetNumber. While I'm in there, Phi gets a space ("φ 12"). Tests should pin "2.34 m3", "17.55 m3", the unit weight "0.8885", "0.05549" for a small value, and the doc examples.